If OLD's path contains characters that code page 932 cannot represent, the build starts and only fails later with an obscure error. The updater works in that code page and is run against OLD's path. Build should reject such a path at the start with a clear usage message that tells the user to copy or link OLD somewhere representable.

Build already checks its arguments at the start and returns Usage messages, for example when OUT lies inside OLD or NEW. Nothing checks OLD's own path. The check runs the updater's logic with OLD's path as the game folder, in code page 932. If the path cannot be converted, the failure comes late and is hard to understand. I want the usage check next to the other path checks and before FindUpdater, so the user hears about it before any work starts. I test two things: treeio::DryRunForm(oldRoot) must not be empty, and dryrun::Utf8ToCp932 must succeed on oldRoot. Either one failing means the updater could not hold the path.

I reject the path rather than silently use some substitute form, because the user can fix it by copying or linking OLD elsewhere, and the message says so. I should probably look at whether NEW or OUT face the same limit. That needs a look and is not settled here. A test should give OLD a path containing a character outside code page 932, then check that Build returns the usage error with that text and never locates the updater. A plain ASCII path must still pass.